The usage text for krvscan does not say how links are treated. A PATH given on the command line that is a link is followed, and the text should say so. Links met inside the walk are not followed. The text also does not say where a user learns which parts could not be scanned when the exit status is 4. Users should be able to learn both from the usage text, without guessing or reading the source.

The Usage string explains what PATH means: a folder with everything below it, or one file. It does not say what happens when a PATH is a link. The exit status paragraph says 4 means part of what was asked could not be scanned, but not where those parts are reported. With the behaviour now settled, that a link given as a PATH is followed the way find -H does, its target is named, links inside the walk are not followed, and each unscanned part is named on standard error, the help text should match. I am also splitting the final sentence about precedence onto its own line so the lines stay a tidy width.

The ordering rule itself (2 before 3, 3 before 4, 4 before 1) does not change. The code that follows links and writes to standard error probably lives elsewhere, and I still need to check that it really does what this text now promises. A test that compares the --help output exactly should be updated to hold the new wording.